When a row fails today, the user only sees that it is marked as failed, with no clue why. Worse, a failed encoder run can leave a partial output in the convert folder, so a retry lands under a suffixed name. A missing encoder fails every row and pops up boxes, and a catalogue entry lacking its extension also interrupts with a box. I want each failed row to carry a short reason the user can read. Failed runs should leave no output behind. A missing encoder should be refused before any row starts, and catalogue complaints should become the row's reason instead of a box.

Right now a batch marks a row Failed and moves on, and that is all it records. The batch tests check state and progress but never a reason. When the encoder is missing, every row goes Failed one by one, and at least two boxes pop up, the first a Stop box saying the path " doesn't exist." A catalogue entry without an extension raises a Stop box too. The retry test shows the other wart: after a run with "exit 4", a rerun ends with both again.mp4 and again_2.mp4 in the convert folder. The failed run's output stayed and pushed the good result onto a fresh name.

The root of it is that the job treats failure as a bare state. It doesn't say why, and it doesn't clean up after itself. I want a reason string on each row's item data, one per failure source. The encoder's last line of stderr is the most useful message it gives, so when it said something, I take that: "bad.avi: Invalid data found when processing input", not the "Input #0" banner before it. When it said nothing, I fall back to "The encoder ended with exit code N." The other cases get fixed texts: "The source file does not exist." for a missing source, "The format is not in the catalogue." for a format outside the catalogue, and "Stopped by you." for a stop. After a failed run, whatever output file it created gets removed. A missing source never reaches the encoder at all, so five rows give four runs.

For a missing encoder, I could keep failing row by row, as the code does now. But every row fails for the same reason, so that only adds noise. Instead, Start checks for the encoder first and throws EEncoderMissing. The job stays Idle and not Running, every row stays Waiting, and no finished signal fires. The window can then say it once. The encoder can still vanish during a batch, though. In that case the rows still to go should fail with "The encoder could not be started: No such file or directory." I want that path pinned with a row that sleeps while the binary is deleted underneath it.

For the catalogue, the complaint that GetExt throws is already a good message. Rather than turning it into a box, I put it on the row verbatim. The test compares the row's reason with what GetExt(0) throws, so the wording can't drift, and it checks that no dialog appears.

Other pieces have to move with this. The job needs a FailedRows count so the window can end with a warning like "2 of 4 files could not be converted…" instead of congratulating. The list hint should show an "[error]:" line for failed rows and a "[progress]:" line while a row converts. The window's convert handler has to catch the missing-encoder exception and show the Stop box. The fixture probably needs Reasons() and Row() helpers.

The batch tests should pin these things down. Each failure kind needs its exact reason, and successful rows need empty reasons. The convert folder should contain exactly the good outputs. Progress now moves in fifths, since the batch has five rows. A successful retry should take the plain name, while a row that was already done gets a fresh suffixed one.